When the direct msgpack encoder meets a value it cannot write, such as an integer too large for the wire, it steps aside. The whole object is then converted again along the two-step road. Any Python code that the conversion runs, such as custom conversions, runs a second time, with whatever side effects it has, and the walk over every container is repeated. I want each value converted exactly once even when the encoder refuses one. The error that comes back should still be the encoder's own, and the refused value should be available with it.

Today list_to_value, tuple_to_value and dict_to_value each convert their container from the first item to the last in one loop. That is all the two-step road ever needed. The direct encoder is changing so that a refusal comes back up through its containers. Each container then builds its own Value from three parts: the items it already wrote (decoded back from the buffer), the refused item's Value, and the items it has not reached yet. That third part needs a converter that can start partway through a container, and those three functions cannot do that.

So I am splitting each loop into a "rest" function that starts from a given place: list_rest_to_value, tuple_rest_to_value and dict_rest_to_value. The existing functions become calls to them from position zero. I could have let the encoder re-convert the whole container after a refusal. That is exactly what runs conversion code twice, so it defeats the point. A fresh walk_dict from the start has the same problem. These functions live outside the anonymous namespace so the encoder can reach them. They probably need declarations in the conversion header, which still needs a look.

The dict is the delicate case. The helper that walks a dict is gaining a DictPlace that carries three things: the size when the walk began, the PyDict_Next position, and the count of entries fetched. The walk that continues has to use the same place the encoder's walk used. Otherwise the "changed size" and "keys changed" panics would compare against the wrong baseline, and the final check that fetched equals size would misfire. dict_to_value now builds a DictPlace from PyDict_Size itself and passes it through, and walk_dict keeps its old behaviour by wrapping walk_dict_from.

For lists I keep the guard that stops at both start_len and the current PyList_Size, so a list that shrinks during conversion still ends early and does not read past its end. start_len is now passed in rather than read just before the loop. A continuing caller should pass the length its own walk started with, not the current one. For tuples I switch from pre-sizing the Array and assigning by index to reserving and calling emplace_back. A continuation then appends after the items the caller already holds instead of overwriting slots. The result for a full conversion is the same.

Tests should cover several cases. Put an oversized integer in the middle of a list, a tuple, and a dict's values, and check that encoding fails with the encoder's error. Use an object whose conversion counts its calls, sitting both before and after the refused item, and check that each count is one. Mutate a dict during conversion and check that the size and key-change panics still fire. Finally, check that ordinary containers still convert to the same Values on the two-step road.